In rawpixel, the short palette-index cases for 1-, 4- and 8-bit rows each spread their return across a separate line. That makes the switch longer and harder to scan next to the larger 16-bit case. Tidy the formatting so the function reads more compactly, with behaviour left exactly as it is.

rawpixel returns one pixel of an uncompressed row. For 1, 4 and 8 bits it returns a palette index: a single bit taken from the high end of the byte, a nibble with the high nibble first for even x, or the whole byte. Higher depths return a packed 0xRRGGBB colour. The three index cases are one-expression returns, but each sits on its own line under its case label. That stretches the switch and pushes the 16-bit block, which has a lambda and real logic, further from the top.

I want each trivial case on the same line as its label and the multi-statement 16-bit case left in its braced form. The expressions stay character-for-character identical, so shifts, masks and nibble order do not change. Nothing else needs changing. A test is not really needed, though any existing decoding tests for 1-, 4- and 8-bit bitmaps should still pass unchanged.